The C++ sources in this project no longer match the agreed clang-format style. Short function bodies are squeezed onto the same line as the signature. Some lines run past the column limit. Case labels are stacked on one line. Include blocks are out of order. Ternary continuations are misaligned. Running the formatter over any touched file produces unrelated whitespace churn, and that hides real edits in review. The files should be brought in line with the configured style without changing behavior, so that a later format check passes cleanly.

In the scale-schemes file, `scaleFile` and `defaultsFile` are one-line definitions. `needsPointerAdvice` lists case 1, 2, 3, 4, 6, 7, 11 and 13 on a single line. The `defaults` row in `loadDefaultRow` and the "already uses these color scales" message in `CopyFrom` go past the column limit. The other sources have the same problems: one-line bodies in the map scene, data plot, selection flow and retrieval code, an include of "display/Canvas.h" out of alphabetical order, and a ternary in `endOfRequest` indented one column too far. The cause is that the formatter config and the code drifted apart. The code was probably written or reformatted with different settings, such as allowing short functions on a single line.

I could add per-file exemptions or relax the config to accept the current layout. That would keep a permanent split between the style we have documented and the code itself. A mechanical pass with the existing config is simpler and gives one consistent baseline. I keep it purely about whitespace and ordering: no identifiers, string text, case values or expressions change.

The risks are small. Reordering includes could expose a missing transitive include, so the build must still succeed. Wrapping the long message line must keep the exact message text, including its spaces. Rewrapping must not change the evaluation order of the long condition in `CheckWebData`. No new behavior needs a test. What matters is that the full build and existing tests pass unchanged and that running clang-format afterwards produces no further edits.